Downloads only work over plain connections today, so secured URLs cannot be fetched at all. The engine should honour the URL's scheme and run both control and data connections over TLS when asked. Split branches of one download should reuse its TLS sessions rather than handshaking from scratch.

Right now an EngineNode holds only bare handles, controlsocket and datasocket, and its destructor simply calls closehandle on each. Nothing records whether the URL asked for TLS, so there is nowhere to hang a secured connection. I plan to give the node a mode taken from the scheme and an owned TLS connection per socket. I want to forward-declare the connection class and hold it in a unique_ptr so the header stays light. That works because the destructor lives in the source file, which includes the full definition. Closing must end TLS before the socket goes, so I am adding closecontrol and closedata helpers that call closetls, and the destructor uses them. Other places that close these sockets directly probably need switching to the helpers too, and that still needs a look.

Sessions have two scopes. One store is shared across a download's branches, so makebranch copies it along with tlsmode, the same way groupaddress and restproof are shared. The other store is kept per control connection for its data connections, probably because servers expect data channels to resume the control session. A branch has its own control connection, so makebranch does not copy that store. Whether resetconnection should drop it still needs checking. The HTTP Referer is currently hardcoded to "http://", so it has to use the real scheme. Tests should pin down that a branch inherits the mode and the shared store, that TLS is ended before the socket closes, and that the Referer follows the scheme.